The generated shortcut table lists the Tools menu's Text item with its key (Shift+5) as if pressing it works. That item is always greyed, so the key does nothing. The table should say so plainly, so readers do not wonder why the key fails.

MenuShortcuts walks the menu rows and records each shortcut with its path, keys and the owner of the key, if an earlier item took it. ShortcutTableHtml then prints either the keys with the item, or "none" with a note about who owns the key. Nothing records whether the item can ever run, so an item that is disabled for good looks like a working shortcut. The row already carries Disabled, and the command knows whether it is Built(). An item is dead when either of these holds. I store that as a new Disabled flag on TShortcutEntry instead of working it out again inside the HTML code. The window test can then check the same flag against QAction::isEnabled.

In the table, a greyed item keeps its keys in the first column, since the binding still exists. I add "(always greyed: the key does nothing)" after the path, and this case comes before the taken check. RowOf in the tests has to match any parenthetical suffix, not only " (its key". The tests should pin down three things. Exactly one entry is disabled, and it is Tools > Text. Its row text is exact. The enabled state of each listed entry's window action equals !Disabled.